Batch, file and stream encoding with the SentencePiece tokenizer builds a fresh EncodeState for every chunk. Its pretoken caches are thrown away each time, so repeated text is recomputed on every chunk and on every call. Single-document encode already keeps its state between calls, and the BPE WorkerPool already keeps one encoder per pool thread. The SentencePiece batch paths should also reuse per-thread state across chunks and calls, while keeping memory bounded in long-running pipelines. The ids must still be the same as with a fresh state, and the state must be rebuilt cleanly after a task throws or after a fork.

WorkerPool keeps lazily created slots behind an atomic pointer, in a set stamped with pool::fork_generation(). ensure_slots rebuilds the set when the generation changes, because slots inherited from a forked parent may be locked by threads that do not exist in the child. with_worker tries each slot's mutex without waiting and calls sched_yield when none is free. It builds an Encoder when the slot is empty or poisoned, and poisons the slot if the task throws. set_cache_budget walks the slots under their locks. None of this is tied to Encoder, and SentencePiece batch encoding now needs the same thing for EncodeState.

I am not going to copy that loop into the SentencePiece code. I will lift it into a generic SlotPool<State> in its own header. It needs with_state(make, task), which takes a free slot, calls make on a std::optional<State> when the slot is empty or poisoned, and runs task on the state. It also needs for_each_state for visiting every built state under its slot's lock, and slot_count. The fork-generation check, the try-lock loop with sched_yield and the poison-on-throw rule all move with it. WorkerPool then shrinks to a SlotPool<Encoder> plus cache_budget_. set_cache_budget becomes one for_each_state call, and the make callback gives each new encoder the current budget, so the rule that a budget covers encoders made later still holds.

For SentencePiece, SpState gains a SlotPool<EncodeState> for batch, file and stream calls. SentencePieceEncoder takes an optional pointer to it. With a null pointer it keeps the old fresh-state-per-chunk path, so other callers are unaffected. A reused state could grow without limit, so before each chunk I call reset_caches once the arena holds more than 1<<24 ids. The module header comment has to change: results no longer come from a fresh state per chunk, but the ids still never depend on what a cache holds.

Tests should check several things. Batch ids must equal single-call ids, including on repeated calls with the same tokenizer. A task that throws must leave its slot rebuilt on the next use. Encoding in a forked child must not deadlock. slot_count must be 0 before first use and the pool thread count after. A budget set before and after first use must reach every encoder.